The settings for how new recordings are created and saved live only in the settings controller's private values today. These are whether new files are OGG, the default OGG quality, and whether the cassette is packed. The document side, which creates and saves files, has no view of what the user configured. These options should be loaded into the document's own state and written back from it, so that loading and saving the profile configure the document directly. The defaults and fallbacks should stay as they are now.

Right now LoadSettings reads "PackCassette", "NewFileType" and "NewOggQuality" into the ProgramSettings struct. The fields are packCassette, newFilesAreOgg and defaultOggQuality, and nothing but the controller owns them. SaveSettings writes "PackCassette" back from that same struct. So the document code that needs these values either reaches through the settings controller or never gets them. These are document behaviours, and they belong to the document's state, which the settings only configure.

I'll give SettingsController a DocumentState reference, next to the WorkingFiles reference it already takes, and store it as m_document. LoadSettings then writes PackCassette, NewFilesAreOgg and DefaultOggQuality straight into that state, and SaveSettings reads PackCassette from it. I'll drop the three fields from ProgramSettings so there is only one copy, and so nothing can read a stale value from values(). I considered keeping them in ProgramSettings and copying them over after loading. That means two copies to keep in step, plus a sync step every caller has to remember.

The parsing stays exactly as it is. PackCassette is true unless the stored text is exactly "NO", so "no" still means true. NewFilesAreOgg is true only for exactly "OGG". The quality falls back to 3 when the text isn't a number, and is reset to 3 when it is below 0 or above 10. In the constructor, the new parameter goes after files, and that changes the order of the members and the initializer list. ProgramCore has to build the document first and pass its files and state into the settings controller. The test fixture also needs a DocumentState ahead of the controller, because of construction order.

The tests should pin down the fresh-profile defaults on the document state: NewFilesAreOgg false, DefaultOggQuality 3, PackCassette true. The written-forms table should check against the document state too, so "no" keeps PackCassette true and "NO" makes it false. That means giving its check functions access to both ProgramSettings and DocumentState. Out-of-range and non-numeric qualities are worth one case each, and so is a save round trip for PackCassette.